SystemParametersInfoA's non-client metrics support lives in the low-level metrics module, which therefore reaches up into the window tree, window positioning and message sending. That inverts the layering. Metrics should be a plain store with no window dependencies, and the Win32 call should behave exactly as today.

Today system_parameters_info sits in the metrics module, and it does everything. It checks the action, the pointer, the 340-byte size and sizes_fit, and sets error 87 on any failure. It then stores s_metrics or reads it back. Finally it runs apply_to_windows, which walks wintree_top_levels, calls set_window_pos with SWP_FRAMECHANGED and, under SPIF_SENDCHANGE, sends WM_SETTINGCHANGE. That is why metrics includes error, message, winpos and wintree. Modules that probably read metrics would otherwise sit above it. I could give metrics a callback into the window layer, but that only hides the upward dependency.

Instead, metrics keeps a getter, metrics_nonclient, and a setter, metrics_set_nonclient. The setter refuses an out-of-range size and stores nothing. The Win32 entry point and apply_to_windows move to the nonclient module, which already includes winpos and wintree and now adds error.h. The size check must still run before the setter, and a setter failure must still yield error 87. Callers that include metrics.h for system_parameters_info probably need nonclient.h instead, which still needs a look.

Tests should pin down these cases:
- GET returns the classic values before any SET.
- A rejected SET leaves the earlier values and sets error 87.
- SPIF_SENDCHANGE delivers WM_SETTINGCHANGE.
- metrics_reset restores the classic scheme.